The export gives no warning when the day coding it applies to SOLUC days does not fit the days listed in the slots table (DIASHORAST). Slots then fail to match, and the user cannot tell why. The export should check whether the slot table's days agree with the coding in use and report a mismatch.

ExportTables already looks up single values, such as a slot code for a given day and period or a short room for a room code. It has no way to list every day the slots table holds. The export loop converts each SOLUC day with sicedDay and calls slotCode, so a wrong coding only appears as fallback counts. To compare the coding as a whole, I need the set of DIA values from the slots table. I am adding a method that walks the Slots work table from first to end and collects each DIA text once, in the order it first appears. I use an unordered_set to skip repeats and keep a vector for the order. That is simpler than reusing lookUp, which answers one key at a time.

The caller calls this only when some SOLUC rows found no slot and before close(), then passes the result to slotDaysDisagree. The DIA text is returned raw, untrimmed. The comparison probably handles trimming, and that still needs a look. A test should check that repeated days appear once, in first-seen order, and that the report's dayCodingMismatch field is false for the example school.